The test HomeIsMadeOwnerOnlyAndEveryFileIsWrittenOwnerOnly checks that user defaults and cookies are written owner-only inside the test's home directory. It depends on the process-wide stores, which may already be bound to another home by an earlier test. It should check files in its own home no matter which tests ran before it.

The test points the app at a fresh home, checks that libraryDir and cachesDir are owner-only, and then writes a value through UserDefaults::standard() and a cookie through CookieStore::instance(). Those are process singletons. If an earlier test in the same binary already created them, they probably still hold file paths under that earlier home. The writes then land elsewhere, and whatever the test later checks in its own home no longer reflects these writes. The result depends on test order.

I won't try to reset the singletons or add a test-only hook. I'll build local stores bound to explicit paths inside this home: a UserDefaults on home/UserDefaults.json, and a CookieStore on home/Cookies.json held in a unique_ptr, which needs <memory>. I still need to confirm that both classes have path-taking constructors. I'll keep a raw cookies pointer so the rest of the test reads the same. The test should still require synchronize() and setCookie() to succeed, and the file-mode checks should look at these paths.